When the language or theme changes, the prayer timer throws away its sheet and closing dialog and builds them again. An open sheet loses its state, and the timer has to track the theme palette itself. The timer's views should keep living and follow language and theme on their own. Other code should also be able to learn when the countdown starts or stops.

Right now PrayerTimer keeps an m_palette read from the settings store. It listens to SettingsStore::changed for theme changes and to languageChanged, and both lead to rebuildViews(). That function creates a new TimerSheetView and TimerDoneView from a Translator and the palette, reconnects their signals and sets them as content on the overlays. Each rebuild repeats the wiring and replaces live widgets. The timer also has to know about themes even though it only counts down. The views now take the LanguageContext and retranslate themselves through changeEvent, so I can build them once in the constructor, wire them once and set them as content once. That lets me drop setThemePalette, m_palette, rebuildViews and the themes include. The header now includes timer_views.h because the forward declarations of the view types go away. How theme changes reach these views is not settled here, so it still needs a look.

On language change the timer still has to update the overlays' accessible names itself. It also calls placeIndicator(), probably because the indicator's width can change with the language. I'm adding setRunning and a runningChanged(bool) signal so the main screen can react to the countdown instead of polling isRunning(). Tests should check three things: the sheet view stays the same widget across a language switch, its texts change, and runningChanged fires exactly once on start and once on stop.